Toggling the shifter type to Auto detected with the toggle-type button reads the car files at that moment, on the job's thread. The job should never stall on disk reads while the player is driving, and a toggle should still work if those files are briefly unavailable. The configured car's type should already be known when the toggle happens, found on the host's thread when the stage loads or the car is set up, so that the toggle applies the right gearbox setting at once.

Today the free helper ResolvedType turns a stored Auto detected into a real type by calling DetectTypeForSlot(ConfiguredSlot()) every time. It is reached from the toggle path on the job's thread, so a button press can end up parsing cars.ini and CarInfo.ini. The host already does a lookup in SetupForCar, so the work is duplicated in the worst place. I'll keep an atomic configuredCarType on KVTShifter, starting at 3 (unknown) until a stage loads. ResolvedType becomes a const member that just reads it.

The cache gets filled in two places on the host's thread. In LoadShiftDeadzone I fill it only when g_settings exists and gearGateEnabled is set. In SetupForCar I don't want a second file read when the car being set up is the configured one. So I compute detected when the type is Auto detected or the slot matches ConfiguredSlot(), and reuse it for the cache when the slots match. Only a different slot needs its own DetectTypeForSlot(configuredSlot). When the type isn't Auto detected and the slots differ, detected becomes kUnknown, and the auto branch never reads it. The existing Auto detected handling, which announces a changed type and keeps the last type for an unknown car, should stay as it is. The header also needs the field and the member declaration.

The test writes a cars.ini and a CarInfo.ini that make the configured car H-pattern. It loads the stage with shifterType 1, then deletes cars.ini. Toggling then moves the type to 2, and the gearbox word is set for an H-pattern car, which proves the toggle used the type cached at load.